The editor has no image browser. Users cannot browse a folder of pictures from the main window, and cannot copy, move, rename or send files to the trash from it. Add such a browser, with the prompts, failure messages and progress texts its file operations need, all localisable. It should also mark pictures already open in the editor.

The string-id list in the StrId namespace currently ends with the selection hints and the tolerance label in the 511xx range. Nothing covers a browser or file operations, so the new browser has no localised text for its questions, errors or progress. I am reserving a block from 51300 up to 51349 for it. The ids cover a marker for pictures open in the editor, shown in file-list info tips, plus questions about trashing and replacing. They also cover failure texts for copy, move, trash and rename, for copying a file onto itself and for moving a folder into itself, and progress texts for copying, moving and trashing. Keeping them in one documented range keeps them clear of the existing 511xx entries.

The neighbouring entries are declared inline constexpr and these are plain constexpr. I should check whether that matters in this header or whether I should match the style. The language files will need matching 513xx entries, which probably still needs a look. Elsewhere the main form gains browser show/hide, a Windows-menu check item and cleanup on destroy, and the controls gain a TMemo class, probably for rename or multi-line input. A test should check that each new id resolves to a non-empty string and that none collides with an existing id.